The mock VMM's _LinPageLock takes a flags argument and then ignores it. Tests can check how many locks a page holds but not how it was locked. A caller that should lock a range into the global region, for example, cannot be told apart from one that passes no flags. I want the emulated page state to keep the flags that each page's current locks were taken with and to expose them through the vmm query interface. That lets tests such as the ioctl test check the flags as well as the lock count.

Right now _LinPageLock ignores its third parameter. It checks the injected-fault hook, requires a non-zero page count with every page present, and bumps st().locks for each page. _LinPageUnLock refuses the whole call if any page has no locks. Otherwise it decrements each count and erases the entry once it reaches zero. page_table_unmap drops a page's table, permissions and lock entries together. Nothing about how a page was locked survives the call.

I'll add a per-page flags map to PageState next to the lock counts. Each lock ORs its flags into the page's entry. Keeping only the last flags word would lose information when two locks with different flags overlap, and a list per lock would be more than any test needs. The accessor page_lock_flags returns 0 for a page with no entry, the same way page_permissions and page_lock_count do.

The tricky part is lifetime. The flags must go away when the last lock goes, so I erase them in _LinPageUnLock at the same point the count is erased. page_table_unmap must also erase them, or a later mapping of the same page would inherit stale bits. An unlock that leaves locks in place keeps the OR of all flags, including those of locks already released. That is a known imprecision, and with counts alone there is no way to undo it. The declaration in the vmm header should say that the value is the OR of the present locks' flags.

For testing, the ioctl test that already expects page 0x00500 to hold one lock should also expect page_lock_flags(0x00500) to be 0x40000000, the global-region mapping the driver asks for. Its existing checks that pages 0x003FF and 0xC0000 have no locks stay as they are. The test should catch it if the driver drops or changes the flag it locks with.